Loading a damaged project file can bury the user in report lines, or report nothing where something is wrong. If a UTF-8 file has a few bad bytes, the load says nothing, and the user cannot tell which values were changed. If an area count names thousands of areas that are missing or cannot be made, each one gets its own line. A schedule string with many bad segments has all of its faults collected before any are shown. The report should name the damaged values, or give the damaged byte count for the file, and list only the first few lines of each kind, with a count of the rest.

Today `ProjectModel::load` checks the root element and goes straight on to build the tree. Nothing in it looks at whether the text was decoded cleanly. The document reader can now tell that a mostly UTF-8 file had some bytes it could not decode. It reports `damagedBytes()` and, in file order, the `damagedKeys()` whose values hold them. The load has to pass that on. Otherwise a value with a replacement character in it just appears in the project, and nothing explains why.

I'll add a small `reportDamagedBytes` step right after the root check. If nothing is damaged it adds nothing. If the damage sits only outside every value, there is no key to name, so it gives one file-level line with the byte count, formatted through an English `QLocale` so the figure does not change with the system locale. Otherwise it lists each damaged key with its shown value, through a `pf::ValueLines` with an empty key. That way the same limit applies: the first few keys are named and the rest probably go into one counting line. Naming the values matters more than the raw count, because those are what the user can check and fix.

The schedule path has a quieter version of the same problem. `parseSchedule` appended every bad segment to a `QVector<ScheduleFault>`, and the string can hold as many segments as the file is long. `scheduleLines` only printed the first few of them, but every fault was still copied out first. The parser now takes a `ScheduleFaults` and a keep limit. It keeps only the first faults, with `first` holding them and `count` holding the total. A fault whose part a later segment gives drops out of both. Here I pass `pf::ValueLines::LinesPerValue` as the keep limit, so the parser keeps exactly as many faults as the report could show. The remainder, `faults.count - faults.first.size()`, goes to `scheduleLines.counted` so the counting line stays correct.

In `readAreas`, `CMSGC` can name far more areas than the file holds. Each missing index currently adds its own `AreaMissing` line. I'll route those through a `missingLines` object keyed on `CMSGC`. Areas that exist but cannot be made are harder, because `host.addArea` writes its own lines into `report`, and the catch of a `RuntimeError` adds `AreaSkipped`. I can't gate lines I don't write, so I'll note the size of `report` before the call. Afterwards, if `made <= 0` and lines were added, I ask `unmadeLines.take()`, and when it refuses I erase everything from that mark on. An unmade area that wrote no lines doesn't use up a slot. The damaged-value lines that follow stay as they are, and each records `report.size()` after the erase, so their positions remain valid. Both objects call `finish()` after the loop so their counting lines come last.

I could have capped the areas by clamping `count`. But then areas the file does hold past the cap would be lost, and the report would no longer say how many were missing. Limiting only the lines keeps every area that can be made.

For tests, the schedule cases with a keep limit of 3, "(+n)" endings and faults dropped by later segments are already covered on the parse side, along with the reader's damaged-byte cases. For the load, I want cases that pin down three things. A file with one damaged value gives one line naming the key. Damage outside any value gives the byte-count line. A large `CMSGC` with no areas gives a few `AreaMissing` lines and then one counting line, not thousands.